The 16-bit checksum used by the device's binary files (the two's complement of the byte sum) is computed inline in the GPS log reader only. Other code that reads or writes these files needs the exact same rule, and a second copy could drift from the first. There should be one shared definition. The comment on the UTC drift term is also unclear and should be reworded.

Today ComputeGpsLogChecksum adds the bytes into a uint16_t, letting the sum wrap, and returns the negated sum cast back to 16 bits. The rule belongs to the file format, not to the GPS log reader. The lebytes namespace already holds the host-independent little-endian helpers for binary files, so I am moving the loop there unchanged as an inline function. ComputeGpsLogChecksum stays as a thin wrapper so its callers keep working. Other code, probably the test-side log writer, can then call the shared helper instead of keeping its own copy. The helper header needs <cstddef> for std::size_t. I still need to check that this file includes the lebytes header.

The behaviour must not change. A test should confirm that zero bytes give 0, that a run long enough to pass 65535 wraps correctly, and that the byte sum plus the checksum is 0 modulo 65536. In gpsToUtcNanos I am only rewording the comment: s is gpsSeconds reduced modulo kWeeks1024, and the comment should say the drift counts within the 1024-week period of the reference time. The code itself stays the same.